HostView passes the record's text bytes to and from the caller unchanged. The host's records hold Latin-1, but our programs speak UTF-8. An accented name therefore reads back as invalid UTF-8, and a UTF-8 value is stored as multi-byte garbage. A value the host cannot hold, such as a euro sign, is silently mangled instead of refused. Get, put and browse should convert at the view's boundary so that clients convert nothing. A character outside Latin-1 should be refused with a clear message naming it. Field sizes should count characters.

Separately, fieldNumber answers 0 for "no such field", but some views number their fields from 0. That answer needs to become unambiguous. Numbered fields that a view computes without listing them should also resolve.

Today HostView hands text fields over as the raw bytes of the record image, trimmed of trailing blanks. Those bytes are Latin-1, so any character above 0x7F comes out as one byte that is not valid UTF-8. A UTF-8 value put into a field lands as two or more Latin-1 characters. That silently corrupts the data, and it also inflates the length checked against the field's size. I want the conversion to happen once, inside HostView, rather than in every client.

Latin-1 to UTF-8 is total, so latin1ToUtf8 can be a plain byte loop. The other direction can fail in two ways: a code point above U+00FF, or bytes that are not UTF-8 at all. utf8ToLatin1 returns HOST_BAD_ARGUMENT in both cases. It fills an optional *refused with the offending character and its code point, or with the byte in hex, so the put error can say exactly what was rejected. The decoder has to reject overlong forms, surrogates and anything past U+10FFFF. Without that, a malformed sequence could slip through as some Latin-1 byte. I also want utf8Valid and shownValue. Error messages echo user values, so shownValue truncates by characters, never by bytes, to avoid emitting half a sequence. It cuts to at most 40 characters and appends "..." when it cuts. It needs <cstddef> for size_t in its default argument.

Field size has to count characters after conversion. Once a value is converted to Latin-1 that happens naturally, since one Latin-1 byte is one character. The put path must check length on the Latin-1 form, not on the UTF-8 input.

For fieldNumber I am replacing the 0 sentinel with kNoField, which is -1, because 0 is a real field number in some views. I also want a text of digits to resolve when the view answers a type for that number, not only when it lists it. That covers computed fields such as the fiscal-set view's amounts by period code. The probe for the type will post messages on failure, so those must be dropped again. Every caller of fieldNumber that compares against 0 still needs a look.

Tests should cover several things. A Latin-1 round trip through get and put. Refusal of a euro sign with "'€' (U+20AC)" in the message. Refusal of a stray continuation byte. Rejection of overlong and surrogate encodings. shownValue cutting cleanly at a multi-byte character. And fieldNumber returning kNoField for an unknown name while resolving field 0.